The dealings command's output and argument handling are inconsistent with the file list command. Management numbers are printed as raw file-name bytes in both the tab-separated and JSON output, so odd names can come out unreadable or break a row. A missing Datas folder is not reported as such before listing. `--overdue` refuses anything over six digits for no reason users can see. Dealings should print management numbers the same way the list command does, report a missing Datas folder clearly, and accept any non-negative day count that fits a 32-bit integer.

Today the dealings command keeps its own `Field` helper, which converts CP932 to UTF-8 and turns tabs and line breaks into blanks. The management number bypasses it entirely and goes out raw, in the tab rows and in `RowJson`. The `--overdue` check allows only one to six ASCII digits and then calls `std::stoi`. Nothing confirms that the Datas subdirectory exists before loading. At the end the command flushes `std::cout` itself and returns failure if the stream went bad.

The list command needs the same fixes, so a file-local helper is the wrong place for this. I will drop `Field` and use the shared `TabField` for product name, nickname, name and stage date. The management number will go through `FileNameText` in both output modes, so that a number taken from a file name prints the same way in dealings and in list. I will also call `RequireSubdir(ctx, "Datas")` after argument parsing and return `kExitFailure` when it fails. That keeps usage errors ahead of the folder check.

For `--overdue` I will use `ParseInt`, which already enforces a 32-bit range, and reject negatives. `ParseInt` accepts an optional sign, so I keep the digits-only check as well; otherwise "+5" or "-0" would slip through. The usage message should state the real bound, 0 to 2147483647. Leading zeros and inputs longer than six characters now pass as long as their value fits.

I will remove the local flush and stream test and return `kExitOk`. The comment will say that a failed write of the output is reported when the command ends. I still need to confirm that the shared command runner actually does that check, or a write to a full disk would exit 0.

Tests should pin down several things:
- `--overdue 2147483647` is accepted.
- `--overdue 2147483648`, "-1" and "+5" are usage errors with the new message.
- A missing Datas folder fails with exit 1.
- A name containing a tab still produces exactly eight fields per row.
- The management number comes out identically in text and JSON.